When another running copy holds the temporary folder, a click in the window currently reports "another copy is using the temporary folder" twice. It also starts the office although nothing can be generated. The wait for that copy blocks the window, and it cannot be cut short: a program that is ending, through a signal or a closed window, still sits out the whole wait. The click should report once and stop without starting the office. An ending program should give up the wait at once and say so.

Today TempFolderLock::acquire makes a single blocking tryLock(g_waitLimit) call. During that call the main thread paints nothing and nothing can interrupt it. After a held lock, the click produces two reports, PB6:108 and PB6:370, with the same description, and the office application has already been created once. Probably the click goes on after the lock failure and reaches the export path, which hits the same failure again. The flow has to stop at the first report, before any application is created.

A single long tryLock gives no chance to look at anything while it waits. Running the wait on another thread would add coordination but still leave the question of when to stop. I would rather poll: call tryLock(0) in short rounds with a short sleep between them. On the main thread I process events between rounds, excluding user input, so the windows repaint. A caller-supplied giveUp predicate is checked each round. If it reports that the program is ending, the failure reads "The wait for the temporary folder … was given up". An error other than LockFailedError, or reaching the wait limit, ends the loop as before. The existing message naming the holder's process is kept.

The test should pin down several things with a held lock. There is exactly one PB6:108 report, and no application is created. The other copy's template and picture stay untouched, and the host is not busy. A second case calls endProgram before the click and runs after the original limit is restored. It expects a single report mentioning "given up", which shows the ending program does not sit out the full wait.